The modal dialogs, at least WriteSnd and BankComp, each hand-draw the same dimmed backdrop and rounded, outlined panel. Only the backdrop tint differs. The duplication lets the look drift between dialogs. Every dialog should draw its frame the same way from one shared place, while each keeps its own backdrop tint.

Right now WriteSnd::paint fills the whole component with a translucent black (0x66000000). It then fills getFrame() as a rounded rectangle in 0xff141414 with radius 10 and outlines it in 0xffe4e4e4 at 2px. BankComp::paint does exactly the same around getPanelRectangle(), except its backdrop alpha is 0x55. I'll pull this into a free function, paintDialogFrame, in a new DialogFrame header under editor/dialogs. It takes the Graphics, the backdrop colour and the float rectangle. Each dialog keeps its own frame geometry and its tint, which stay visibly different.

I'm choosing a free function over a shared base class because the two dialogs get their rectangle from differently named methods, and only paint needs to change. Other dialogs probably repeat the pattern too and still need checking. Output should be pixel-identical, so a test could render each dialog and compare the backdrop tint and frame colours.